The laser gain page draws and exports the spectrum from whatever the gain calculation returns, even when the gain overflows to a non-finite value. Other front ends refuse such a result. The page should refuse it the same way, so that no broken spectrum is shown or written out.

Right now LaserTrait::runGain reads the inputs and passes kYbGain.evaluate's result straight into the refused branch. That branch only fires when the model itself refuses. A spectrum whose gain overflows comes back as not refused, so it is drawn and can be exported. The generic runCalculator path and the page-versus-calculator comparison helper are being moved onto the shared finite-output guard, finiteOrRefused(description, inputs, result). This page evaluates its own instance rather than going through that path, so it needs the guard too. Otherwise it would disagree with the catalogue and with the comparison check.

I'll keep the inputs in a local so the guard can be given the same ones. The existing refused branch already clears m_gainComputed, and that branch now covers overflow as well. A test should feed inputs that make the gain non-finite. It should check that the result is refused, that m_gainComputed is false, and that nothing is exported.